The client allocation step has a fast version, whose medians' rows are read eight vertices at a time, and a straightforward reference version. Nothing checks that the two agree on random instances. We need a differential test showing that both give the same clusters, the same totals and the same cost. It should cover every cost kind, with NaN and infinite costs mixed in, on sizes both below and above the eight-vertex block width, so that regressions in the fast path are caught.

The differential suite already has a fixture with `generate`, `load_instance`, `snapshot`, `expect_same` and `release_storage`. The neighbouring tests use it to compare fast and reference evaluations, but allocation is not among them. The fast `allocate_clients_fast` handles rows in blocks of eight. The risky places are probably the tails when nv is not a multiple of eight, tiny instances smaller than one block, and comparisons against NaN, ±infinity, `INFINITE_COST`, huge values and negative zero. A vectorised min or argmin can tie-break or propagate NaN differently from a scalar loop. Comparing through `snapshot`, rather than checking single fields, pins down the clusters, their totals and the cost all at once.

I loop 600 rounds with a fixed seed so failures are reproducible. nv is mostly up to 30, and every fifth round up to 120, which covers many block boundaries. Every ninth round forces pv to 1–3, capped at nv, to exercise few medians. The round index cycles through the cost kinds and alternates the boolean `generate` flag. Every fourth round plants about nv/4 special values at random cells. For each instance I shuffle a permutation three times into `sv_node`, so different vertices act as medians. I take a reference snapshot and a fast snapshot, and compare them with a message giving round, n and p. The loop stops at the first failure via `HasFailure()` to avoid a flood of output, and storage is released each round.